Four of the ctl command test suites (light, settings, key, and profile/macro) each carry their own copy of the same scaffolding. That copy holds a result struct, a private data folder set through XDG_DATA_HOME and restored afterwards, loading config.xml beside the test program, an emulator, and a helper that runs one ctl command and captures status, stdout and stderr. The copies have already drifted: some make a temp folder by hand, others use a scratch directory. I want that setup written once and shared by all these suites, so a change to how ctl commands are run in tests is made in one place.

In this suite, CtlLightTest derives from the plain gtest base and sets itself up. SetUp saves the current XDG_DATA_HOME, points it at a ScratchDir, and asserts that config.xml loads from ProgramFolder(). TearDown restores or unsets the variable. Run builds a DeviceManager over the emulator backend with MemorySettings, fills a CtlContext, calls RunCtlCommand, and returns a CtlResult. The settings suite has the identical block. The key and profile/macro suites repeat it with mkdtemp and remove_all instead of ScratchDir, and each also has its own Db() helper.

I'll put this into one shared base in a test header, test::CtlFixture, and give it the CtlResult type. It owns the scratch folder, the environment save and restore, config_, emu_ and Run. The Db() helpers in the key and profile/macro suites go away, so the base probably needs a Db() that opens the right model's file. That needs a check: one suite opened the file by the kAttr constant, the other by a literal string. In this suite I drop SetUp, TearDown, Run and the members entirely, and keep only the light-specific helpers Sent and the text helper. A `using test::CtlResult` keeps the existing references compiling.

Suites that still need extra setup, like registering commands or adding a model, call CtlFixture::SetUp() after registering their commands and then return early on HasFatalFailure() before adding a model. That way a missing config.xml stops the test instead of running on with a half-built fixture. No new tests are needed. The existing light and settings tests must still pass unchanged, and XDG_DATA_HOME must come back as it was after each test.